A reliable connection sometimes closes and reports the peer as gone when the peer is still connected. This happens when another thread has already received the bytes that made the socket readable. Only a real end of stream from the peer should close the connection.

Today `HandleInput` treats an empty read queue after a readiness as the peer's close and calls `CloseAndReport`. That inference breaks when another thread's `Receive` drains the bytes between the poll and the check. The socket then reports nothing readable even though the stream is still open, and we tear down a live connection. I need a way to ask whether end-of-stream is really the next thing to read. A one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` consumes nothing and returns 0 only at EOF, so I am declaring a platform-level `PeerHasClosed` beside `ReceiveFromSocket` and routing it through `StreamSocketCalls`.

The check runs under `m_mutex`, and it also requires that the generation still matches and `m_socket >= 0`, so a reconnect in between is not mistaken for a close. Scripted test sockets may keep a default of true, because they only report nothing readable once the peer is gone. The test calls `HandleInput` after draining the echo and expects `kConnectionConnected`.